The tests cannot easily observe or change what a stream reads from its source. Each test that needs to watch reads, or to change them, must write its own full byte source. The new out-of-memory tests need a source that allocates on every read. Tests should be able to wrap an existing source and override only the calls they care about.

The test helper header has only a few building blocks. memory_opener hands the engine reopenable in-memory content, and no_codecs is a converter factory that refuses every format. There is no way to put something between a stream and the bytes it reads. The new memory tests want a source that copies each read through a freshly allocated staging buffer, the way a buffered file reader might, so that the mixer allocates while it plays. Writing that as a full audio::ByteSource would mean repeating seek, tell and size by hand. This would happen again in every test that only cares about read.

So I'll add a small base class that owns an inner ByteSource and forwards read, seek, tell and size to it. I'll keep inner_ protected so derived tests can call the inner source directly. A test can then override just read, as the allocating source does. The allocating helper should also wrap any opener through a lambda, with make_unique around what inner(error) returns.

One edge case needs a look: an opener can return null when it fails. The wrapper would then forward to nothing, so the tests should only wrap content that is known to be good. The class is plumbing, and the memory tests that use it exercise it.